On a first conversion, when no output folder has been remembered yet, the "Choose Folder to Save..." dialog opens wherever the mail store was just picked. A user who accepts that default writes the converted mailboxes into the mail store itself. The first output dialog should start in the user's documents folder instead.

In OutputChoice::Choose, the local-folder path calls BrowseForOutputFolder with WindowSettings::OutputFolder() as the start. Before any run has saved an output folder, that value is empty. The dialog then probably falls back to its last directory, which is the store the user just chose, so the natural "OK" lands the output inside the source. I keep the remembered folder whenever it is present. Only when it is empty do I substitute QStandardPaths::writableLocation(DocumentsLocation). I do this here rather than inside the dialog wrapper or inside WindowSettings, because the concern is specific to the output choice. The store browse keeps its own behaviour.

The existing conversion test records browseStarts. It currently expects an empty first start followed by Out(). It needs updating so that the first output browse starts at the documents location and the second starts at Out(), where the last run wrote. That pins down both the fallback and the fact that a remembered folder still wins. The test file also needs the QStandardPaths include.